Byte-string test cases that need a literal break after a hex escape (so "\x1A" is not read together with a following "c") are spread over several awkwardly wrapped lines. The formatter keeps the pieces apart, which makes the tables hard to scan. Each case should read on one line with the same bytes.

A hex escape in C++ keeps consuming hex digits. So "\x1Ac" would be a single out-of-range escape, and the rows split the literal into adjacent pieces like "ab\x1A" "c". That is correct, but the formatter puts each piece on its own line. A two-field row such as the ReadAsTextLength table ends up stretched over three lines, with the trailing comment pushed out of line. The same pattern shows up in the other test files.

I will write the first piece as a std::string with the ""s suffix and join the next piece with +. The bytes stay the same, and the formatter keeps the expression on one line. Only the left operand needs the suffix, because two plain literals cannot be added. This file already uses ""s (as in "\0c"s), so no new using-declaration is needed here. Files that lack one, like the regex and file-mask tests, need it added. The row member probably takes std::string already, since ""s values go into it. The expected lengths of 2 and 3 stay as they are and confirm that the bytes did not change.